The ownership comments in installServiceDefaults are wrong. They say the factory windows service opens the ability book by kind, and that the desktop windows service restores the fighting style window. Both of those now belong to the spell windows' services. Anyone reading the wiring to find who opens which window gets sent to the wrong place. The comments should say where these two windows are actually handled.

installServiceDefaults installs each service default with a trailing comment that lists what that service covers. The comment on FactoryWindows lists options, radar and ability book. The comment on DesktopWindows says it restores fighting style, icons and skill names beyond the factory's windows. The combat ability book opened by kind and the fighting style window restored from the desktop file are meant to be owned by the spell windows, in windows/spell_window_services.cpp. I should still check that file to confirm it actually handles both cases. If it does, these two comments overstate what the services cover.

I could add cross-references to each inline comment. That would be consistent with the block of parenthetical notes further down the function, which already points readers to the file that owns each piece ("What the macros reach…", "The resize outline…"). So I'll trim "ability book" from the FactoryWindows list and "fighting style" from the DesktopWindows list, keeping the rest. Then I'll add a single parenthetical note among the others that names spell_window_services.cpp for both windows. This is comment-only, so behaviour is unchanged. Tests elsewhere, such as stage scenarios driven against a chosen shard configuration, would show that opening the book and restoring the desktop still work.